Ranking word suggestions is weak right after the typist starts. Starter frequencies tell which words are common in general, but nothing says which word tends to follow which until the typist has taught the pairs. Also, a short word that is a bit more frequent now beats a long word that would save many more keystrokes. The prose the starter frequencies came from should also supply word-after-word counts, read from a file beside the word file. They should fade the way starter frequencies do. Rows should be ranked by how many keys a take actually saves. A folder without that file should keep working as before.

Today Best scans the key's range of order_ and keeps a min-heap of the top limit + 8 positions ordered by orderedValue_ alone. Words with orderedValue_ equal to kNothing are skipped, and so are words for which savesKeys fails, meaning length + 1 is no more than key.size() + cheapestTake_. It then adds the previous word's learned followers, each worth pairWeight × Linear(f.value). So among words that save any key at all, length plays no part: a three-letter word slightly likelier than a ten-letter one wins even though the long word saves far more keys. And after a fresh install, entries_[previous_].followers is empty, so the previous word has no effect at all.

For length I want worth to be weight × (keys saved)^savingPower, where keys saved is length + 1 − typed − cheapestTake_. Values are kept in log2, so this becomes an additive gain: savingPower × log2(saved), or kNothing when saved ≤ 0. That folds the old savesKeys test into the same number. Because the gain depends only on length for a given key, I precompute it once per call into a 256-entry table. I also keep orderedLength_ as a byte per ordered position, lengths clamped to 255, so the hot loop stays array lookups and an add. I also have to make sure the sum of kNothing and a finite gain still compares equal to kNothing; that depends on how kNothing is defined and AddedUp clamps, and probably needs a look. The heap now holds {value, position} pairs instead of positions, since the ranking value is no longer orderedValue_ itself. Learned followers get the same gain inside Linear, and so do words brought in only as followers.

For starter pairs, the obvious route would be to feed them into each entry's followers vector as if learned. I'd rather not. Followers are capped at maxFollowers, decay as learned uses do, and get saved to the learned file. Starter pairs should fade from when learning began (starterAt_), as starter word uses do, and should never be written back. So I keep them in one flat starterPairs_ vector of {id, float uses}, grouped by previous word, with begin/end indices on each Entry. SetStarterPairs resolves both words through IdsOf, stable-sorts by previous id and fills the slices. Uses are scaled as starterUses × count / starterTotal_, so SetStarter now has to remember the total. Without one, meaning no starter frequencies, there is nothing to scale against and the pairs are dropped. SetStarter clears starter pairs, as the header promises. In Best, a starter pair adds starterPairWeight × 2^(starterAt_/halfLife − Now()) × uses × 2^gain, which matches how a starter word's weight fades.

Edge cases. A pair with a non-finite or non-positive count, or an empty word, is skipped. IdsOf may reorder order_, so the rebuild has to refill both orderedValue_ and orderedLength_, and the single-insert fast path must insert into both. The group loop compares entries by address to find runs, which works because items are sorted by previous id. MemoryBytes must count both new vectors.

Elsewhere, the loader parses "word<TAB>next<TAB>count" files with the same count checks as the frequency file, and reports a damaged pairs file with a notice. It must run after SetStarter so that starterTotal_ is set. RankingModel gains savingPower and starterPairWeight, and the tuning comment needs updating.

Tests should pin down the following. A longer word can outrank a slightly likelier short one. A word that saves no keys still falls back to list order. A starter pair lifts its word after the right previous word only. Starter pairs are ignored without starter frequencies and cleared by a new SetStarter. A malformed pairs line yields a notice rather than a crash.